The test driver's --pause-at mode can hang for ever. If the test sends its signal before the driver has gone to sleep, the signal is missed and the driver waits indefinitely. The driver should notice the signal whenever it arrives, and it should never wait without end. The header comment also gives the wrong "paused" output format.

Right now, at the first progress report at or past N bytes, the callback prints "paused <done> of <total>", flushes stdout, and calls ::pause(). The test reads that line and then sends a signal. That is a race. If the signal lands after the flush but before pause() starts, the handler runs, and pause() then blocks until another signal comes, which may be never. So the driver hangs and the test hangs with it.

I'll replace pause() with a poll loop. It sleeps 1 ms at a time with usleep and checks StopRequested(), which is probably the flag the handler sets, and it gives up after 60000 rounds, about a minute. A sigsuspend with a blocked mask would also work, but polling is simpler and gives the cap for free. The header comment should say "paused <bytes> of <total>" to match what printf writes. A test should send the signal right after it reads the paused line and check that the driver finishes promptly.